When a large song file is opened, every cell still as read keeps its raw bytes in one in-memory buffer, words and chord versions included. A big library therefore holds all of its words in memory even when nobody ever looks at most of them. Words and chord versions should be able to stay in the song file while it is kept open and be read only when a cell is used. If they cannot be read back, the table must not fail silently. It must show that something was lost so the files can be held and the person told.

Today `TextTable2` keeps one `m_stored` byte array and a slice per cell. `storedText` wraps the slice's range of that array with `QByteArray::fromRawData` and decodes it. `storedUtf8` builds a `QByteArrayView` straight into the same array. Both assume every stored slice points into memory. That assumption is what forces the whole song file, words and chord versions included, to sit in RAM for as long as the table keeps cells as read.

I want slices that may point into a file instead. The slice struct already has a 40-bit offset, and `kMostOffset` is 2^39 − 1. So I reserve offsets from `kInFile` (2^38) on to mean "in the stored file at offset − kInFile". This keeps `StoredSlice` at 8 bytes, which a separate flag field would not. `keepStored` takes an optional `StoredFile` alongside the bytes. `takeAllStored` has to drop it together with `m_stored`.

Both readers go through one helper, `storedBytes`. Below `kInFile` it returns a view into `m_stored` as before. Otherwise it asks the file to fill a caller-provided scratch array and returns that. The returned view can then outlive the call, which is why `storedUtf8` now takes a scratch `QByteArray`. Its callers, probably the song file writer, need updating to own one and to keep it alive while they copy the bytes. A missing file or a failed read empties the scratch, so the text comes out empty rather than throwing out of `operator()`. The read is also recorded in a mutable `m_storedLost` flag, exposed as `storedIntact()`. That lets a writer notice before saving a table with words that quietly went missing. The file implementation is left to decide how to tell the user about the loss.

Tests should put some slices in a fake file with other bytes around them. They should check that decoding, including Mac Roman versus UTF-8, gives the same text as the in-memory cells. They should check that `storedUtf8` returns the file bytes through the scratch. Finally, they should mark the file lost and check that the cell reads empty and `storedIntact()` turns false.